The adapter subcommand of qvsim defines its own exit codes: 2 for a usage error and 1 for a runtime failure. Other machine-facing commands get their exit codes from a shared support header. Having two definitions lets them drift apart, so scripts calling qvsim could see different statuses for the same kind of failure depending on the subcommand. The adapter command should use the shared usage and failure codes instead of private copies. Every path that fails today (usage, out-of-range address, registry write failure, missing bus-driver instance, state-file reset or open failure) should keep returning the same class of status.

Right now the anonymous namespace of the adapter command holds `kUsageError = 2` and `kFailure = 1`. `Usage` prints "qvsim: adapter: <why>" and returns `kUsageError`. Five other paths return `kFailure`. The out-of-range check in `Word` does so, as does the unwritable registry in `LookupFault`. So do the missing bus-driver instance, the failed `Adapter::Reset` and the failed `Adapter::Open` in `RunAdapter`. The machine commands already pull `kExitFailure` in through machine_support.h and pass it to `Fail`. That makes this file the odd one out, with a second, unsynchronised copy of the same idea.

The fix is to include machine_support.h, delete the two local constants, and return `kExitUsage` and `kExitFailure` in their place. I could have kept the local names and aliased them to the shared ones. That still leaves two vocabularies in the codebase for no reason, so I'm dropping the locals. I'm also leaving the messages themselves alone: each path keeps its own fprintf text and the `error == 11` hint on open failure. Converting these to `Fail` would be a separate change, and I haven't checked how `Fail` formats its prefix.

One thing I still need to confirm is that machine_support.h really defines `kExitUsage` and `kExitFailure`, and that their values are 2 and 1. If they differ, the adapter's observable exit status changes and any script checking for 2 on bad arguments breaks. I also need to check that both are visible in this file's namespace without qualification. Because the file opens an anonymous namespace, they must be declared in an enclosing namespace or globally. If the header brings in other names, I should watch for clashes with this file's anonymous-namespace helpers such as `Usage` or `ParseNumber`.

A test should check exit statuses directly. `adapter` with a bad argument count, such as `reset` with extra arguments, or an unknown fault name should return the usage code. A nonexistent bus-driver instance should return the failure code, and so should an out-of-range register offset. Pinning these to the shared constants, not literals, keeps the test honest if the values ever change centrally.